When a module file can't be read because of a read error partway through (a device error), tandrel should exit with status 2 and print "tandrel: <path>: <reason>". It should not die from an uncaught stream exception. The test for unreadable files is also skipped under root, so this path goes untested in root CI.

Today ReadBytes opens the file with std::ifstream, pulls it into a string through istreambuf_iterator, and checks file.bad() afterwards. That check assumes a failed read only sets badbit. With libstdc++, though, the stream buffer can throw std::ios_base::failure when the underlying read fails, for example on an I/O error. That exception escapes ReadBytes as something other than InvocationError, so we probably don't get our exit-2 message. I'll wrap the read in a try block and turn ios_base::failure into an InvocationError, using error.code().message(). Relying on errno there seems unreliable. I'll keep the bad() check for implementations that don't throw. This needs the <ios> include.

The existing UnreadableFileExitsTwo test uses permissions none and skips under root, so it never covers a mid-read failure. Reading /proc/self/mem from offset zero fails with an I/O error for any user. I'll rewrite the test around that path and pin down exit 2, empty stdout, and the exact stderr "tandrel: /proc/self/mem: Input/output error\n".